Clue selection sometimes puts non-Turkish text in front of the player. Some synsets carry the English WordNet gloss instead of a Turkish definition, so BALZAC gets "French novelist" as its clue. Some Turkish definitions end with the Latin genus, as in "Belirli bir tür üzüm veren bitki Vitis" for ASMA. A clause can also be a bare binomial, as in "...; Martes martes". Such a clue reads as broken.

An English definition should give no clue at all. A trailing Latin genus should be dropped, and the Turkish part kept. A clause that is only a Latin name should never be offered.

Today `ipucu_sec` runs `metin_temizle` on `a.kume->tanim` and uses the result, with only two checks. `latince_ad_mi` judges the head word, not its definition. `gonderme_mi` catches cross-references. `anlam_adaylari` then splits the definition with `yan_cumleler` and offers every clause. Nothing asks whether the definition, or any clause of it, is Turkish. An English gloss therefore passes, and so does a trailing "Vitis".

`Turkce_Sozcuk` already decides whether a literal is Turkish, but its call operator requires every word to pass. That is too strict for a definition, which often holds a proper name or an unlisted loanword. So I want a definition-level test, `metin_mi`, which accepts text that has any letter only Turkish writes, or is a single word, or has at least half of its words Turkish. The single-word case keeps things like "Albinizm". I'll pull the existing cache lookup into `sakli_sozcuk_mu` so both checks share the cached answers. The half threshold lets "hayat kitap in Cambridge" through but rejects "An university in Cambridge".

For the genus I strip only the last word, and only under all of these conditions:
- it has at least two letters;
- it starts with an ASCII capital and the rest is ASCII lowercase;
- the character before its space is a lowercase letter or a non-ASCII byte, so the previous word ends in a letter rather than punctuation;
- `turkce` does not accept it as a Turkish word.

Trailing spaces are trimmed first. If there is no space, or the space is at position 0, the text is left alone. I strip before `metin_temizle` and only when `metin_mi` already accepts the whole definition. Otherwise `tanim` becomes nullopt, which yields no candidate instead of an English one. For the clauses I drop any whose text fails `metin_mi`. The clauses are converted with `cp1254_utf8` before the check, because `metin_mi` expects UTF-8 and the clause text is probably cp1254 by that point.

Tests should pin down that BALZAC with "French novelist" gets no clue, and that ASMA yields "Belirli bir tür üzüm veren bitki". `metin_mi` needs cases for a Turkish letter, a single word, half the words Turkish, and a mostly English text. That needs "kitap" in the test dictionary. An existing size-test fixture's "Ciltli yaprak" probably fails the new check with that test's dictionary. Adding "basılı" gives it a Turkish letter, so that fixture needs the adjustment.